Saving a chart as PNG, SVG or PDF is handled separately by the window's save menu and by the companion `chart` command. Each has its own list of suffixes and its own way of writing the file. When painting fails, for example because the image is too large or the painter will not start, an empty or broken file can still be written and reported as saved. The SVG's labels sit at fixed pixel spots and recompute their text, so they can disagree with the window. Both paths should produce the same files, and a chart that cannot be made should be reported as an error.

Today this exports file has `chartSvg` take a `DrawnChart` that carries the surface inside it. It places the start and span labels at two hard-coded pixel points, (8, 4) and (680, 8), and rebuilds their text with `startLabelText(chart.birthDate, chart.position)` and `spanLabelText(chart.span)`. It sets the font through a local `fileFont` helper, and the PDF sheet code repeats the same family trick. It constructs `QPainter` directly on the SVG generator and ignores the result of `end()`. In the window, `saveChart` picks the format by comparing suffixes itself. It calls `writeChartPdf` and `writePng` without checking what they return, so a failed render still reaches `writeWhole` as an empty or partial buffer. The companion command keeps its own `FileFormat` enum and suffix table. The two paths can drift apart, and neither reports a failed render properly.

The fix is to give this file the one decision about formats and the one way to produce bytes. I will add a suffix-to-format lookup over png, svg and pdf that lowercases its input, and a function that takes a format, the surface, the drawn chart, a scale and the made date, and returns the file's bytes. An empty result means failure. SVG goes through `chartSvg`, PNG through `writePng(chartImage(...))`, PDF through `writeChartPdf`. Anything that did not paint yields an empty array, so callers only test `isEmpty`. I considered having the command call the window's save code, but that code lives in a widget, and the command should not depend on it.

The surface now comes separately from `DrawnChart`. The chart record keeps what was true at drawing time: the label strings, the birth date and the critical days. The SVG then prints exactly the labels the window showed, instead of recomputing them from values that may have changed since. The label positions come from the twip constants through a small `pixelsOf` that uses `twipsToPixels`, so the SVG follows the same coordinates the window uses rather than my own guesses. The font comes from `drawnProgramFont()`, shared with the sheet, and the title from `ChartTitle`.

For edge cases, `chartImage` at a scale above 1 allocates a bigger image. If that allocation fails, the `QImage` is null, and painting on it would be pointless, so I return the null image at once and let `writePng` fail on it. In `chartSvg`, a failed `begin` or `end` returns an empty array. For the window, the new convention is that an unknown suffix still means PNG, through `value_or`. The window refuses with `NoChartYet` when nothing has been drawn, and reports that the chart could not be made when the bytes come back empty.

Other code has to follow. `paintChartSheet` and `writeChartPdf` need the separate surface argument. The companion command drops its enum and table and uses the shared lookup, keeping its messages for a bad `--format` or suffix. The window's `drawnChart()` builder goes away in favour of the stored drawn record. `QBuffer`, `QFontInfo` and similar includes that are no longer used can go. Probably the command's own write path should also move to the shared function; I still need to check the rest of that file.

Tests should pin down several things. The lookup accepts "PNG", "Svg" and "pdf" and rejects "jpg" and the empty string. Each format through the shared function gives non-empty bytes of the right kind for a drawn chart. The SVG contains the stored label strings and the title. A chart that cannot be rendered gives empty bytes rather than a partial file.